Host tests cannot easily make the simulated printer damage its answers to the status requests of the connection check, so there is no test of whether the host recovers from a damaged reply by resending. Tests need a short, readable way to ask for one damaged status answer, or for every one of them, including the resends.

The test helper header currently holds only two kinds of helpers: builders that write printer requests and answers as their fields, and PortVariable, which points a test's port number at its printer. The simulator is gaining a damaged-byte fault whose value says how many of the host's NAK-triggered resends stay damaged. Host tests then want two shapes of that fault. One is a single damaged answer to the nth status request ('*'), with a clean resend. The other is every status answer damaged on every resend, so the host gives up. I could spell out the FaultRule chain in each test, but the chain is easy to get wrong (command '*', From, Value, Times kForever). Small inline helpers keep the tests readable.

To do this, the header has to include the simprinter header. The nth argument defaults to 1. The always-damaged form builds on the single form. It sets Value(5) because the printer resends five times, and Times(kForever) so that every status request is hit. A test should show two outcomes. With one damaged answer, the connection check still succeeds and the log comes through unchanged. With the always-damaged form, the host reports a failure.